The screenshot tool can capture the channels, postings, currencies, rates, account-value, details, new-object and counterparty-categories windows, but not the monthly analysis. That leaves the report with charts, probably the most visual part of the program, without a reproducible picture for the documentation. I want two more requests. `analysis` should show the monthly analysis to the period's end, maximised, with the row of the group that spent most selected and its popup ready, written as analysis.png. `analysis-group` should show the same view drilled down into that group, written as analysis-group.png. The usage text should list both.

Today show_window understands channels, chdets, pstgs, ccies, rates, accvals, the details kinds, newacc and cptypots. For anything else it returns null, and main's usage line lists only those. The analysis window, TFMonthly, is reached through the global FMonthly. That global only exists once the after-open form list creates it, so registering TFanlsys and TFMonthly there is part of this work, and probably the reason the analysis could not be shot before. I also need to include the reports header and the frozen grid header, which gives me the grid's AnalysisGrid rows and columns.

A shot is only useful if it shows something representative. An unselected grid at the default window size would mostly be empty space and truncated charts. So I set FMonthly's geometry to the primary screen's available geometry before calling show_analysis with core.run.to. Shots may run with no window manager, so I can't rely on a maximise request being honoured; setting the geometry directly is the safer choice. If FMonthly is missing, or it isn't visible after show_analysis, I return null, as the other kinds do, so the caller reports that it cannot show the request.

For the selection I write a small helper that picks the row that spent most, in the way a user would click its end month. Spending shows as negative totals, so "most" means the lowest total. Groups should win whenever one exists, so I subtract 1<<60 from a group's total before comparing. That pushes any group below any account without changing the order among groups. An empty grid means no selection and no popup, and the function returns early. The end month's column is at the number of column keys plus one, because two leading columns come before the months. I set the current cell there and open the popup at the centre of that cell's visualRect, as a click would.

For analysis-group I select first so that DrillDown1 has a group to act on, then trigger it. Then I select again in the drilled-down grid, so both shots end with a highlighted row and a popup. One edge case: if the most negative row has no group at all, the drill-down may do nothing. The shot then just repeats the top level, which is acceptable for a documentation tool. The header comment describing the request kinds and the usage string in main both gain the two new names.

Testing screenshots is awkward. The real correctness question is whether the analysis itself builds and shows the right figures, and the CLI test of the new analysis command already covers that by checking the month, rolling-year and year-on-year columns for a known ledger. For this tool I would check by hand that both requests write a PNG on a demo ledger. The things to look for are a maximised window, a highlighted group row in the end-month column, and, for analysis-group, a grid showing that group's members.